Today every submitted recording is verified by forking a fresh child under limits, behind a single queue. A long or hostile recording takes one of the same slots as ordinary games and can starve them. I want verification to use long-lived verifying processes, and large recordings should be kept apart so they take only leftover processor time. Normal players' submissions should stay quick.

Right now `submit` waits on `workers_` for a turn and answers 503 when the line is full. Holding that turn, it calls `verifyInChild` with `settings_.limits`. Any recording may hold any slot, so a huge sitting sits in the same queue as a two-minute game. The verifying side now becomes a `Verifiers` pool of reusable processes. Each `Verifiers` owns its queue and its limits and gives back the 503 itself. So the service stops holding `Limits` and instead takes two pools. In `submit` I route on `body.size()` against a new `largeBytes` threshold. The default is 2 MiB, against some 30 kB for a two-minute game. A body of exactly `largeBytes` still goes to the normal pool, because the test is strictly greater than.

The large pool is built in main with one process, four waiting and niceness 10, so it only takes spare CPU. The constructor, the settings struct and main all have to change together. The CPU-time measurement in the benchmark has to add up live child processes, since the verifiers are no longer children the server waits for. Tests should pin down that an oversized body is routed to the large pool, that both pools turn requests away with 503 when their line is full, and that a hostile recording doesn't delay small ones.